When a value is typed at a value prompt, the console can still store it even though the console has already gone on. This happens when a few bytes of its own output arrive during typing, no more than the number of characters typed, for example on a line that holds the echo back. The value must be stored only if everything that arrived before the carriage return is the echo of what was typed.

Today `SendLine` types a value one character at a time. Before each character it fails only if the prompt was not the last thing said or if `waiting > typed`, meaning more bytes have arrived than the echo could account for. It checks only the count, never the content. If the line holds the echo back and the console meanwhile sends a few bytes of something else, the count stays at or below `typed`. The carriage return then goes out and stores the value into a word whose prompt is no longer current.

The carriage return is the only character that commits anything. Earlier characters can still be erased and the edit ended with ".". So I check the content at one point only: at `lineEnd`, when the count looks like echo and something is waiting. There I read it all and add it to `received_`, and require that `command.starts_with` it. A partial echo or no echo yet is still allowed. Reading only at that point leaves the per-character count check as it is.

Once those bytes are consumed, `waiting` becomes 0. A mismatch goes through the existing erase-and-fail branch.

The header comment on `ReadConsoleValue` needs the new rule added. A test should drive a module over a line with a delayed echo and stray bytes that contain no digits, signs or ">". It should assert that a value is typed only when the console has said nothing since the prompt but the echo, and that it is the value that prompt showed.